The HTTP client's answer parsing has two gaps that its tests do not cover. A chunk-size line that begins with hex digits and then has other characters, such as "5x", should be refused as an invalid chunk size, not read as the digits alone. Header field names should match in any letter case, so a lowercase "connection: close" or "proxy-connection: close" still closes the connection. Real servers send lowercase names, and a lenient size parse can misread the body.

The answer-case table already covers an empty chunk size and an absurdly long one, both reported as "Invalid chunk size." Neither covers a size that starts with valid hex digits and has junk after them. A parser that reads digits until the first non-digit would take "5x" as 5 and then read "hello" as if the chunk were well formed. So I want a case where the whole size token must be hex, with the answer rejected with "Invalid chunk size." I give it a complete, well-formed body after the bad line, and no stall ending. That way a lenient parser would finish with a success, and the test would catch it, instead of failing for some other reason. Whether the parsing code itself needs fixing still needs a look, but the test should fix the expected behaviour.

For header names, the head rules already check "Connection: CLOSE", which is a case-insensitive value, and the "Proxy-Connection" name in its usual capitalisation. I add lowercase "connection" and "proxy-connection", each expected to read status 200 and close the connection. I also add a lowercase "location" head, expected to read 200 with no close. The location case makes sure a lowercase name that is not a Connection field does not set the close flags by mistake. Together these pin down that name comparison ignores case.